The Lone fixture in this test file builds its own virtual line and station by hand: a unique line name, the station on it, RTS raised on the far end, and ordered teardown. The shared ScriptedLine helper already covers this. Lone should reuse that helper, so line setup lives in one place and these tests behave like the rest.

Today Lone makes a unique name through UniqueLineName("lone") and creates a VirtualLine with it. It opens a Station on "virtual:" plus that name with pr_XMODEM_SUM_128 and sets RTS on end(1). Its destructor resets the station before calling VirtualLine::Remove, so the component closes before its line goes away. ScriptedLine already wraps this kind of setup: the MLink sender tests build one with just a protocol and reach station, Read and Write through it. I will make Lone inherit from ScriptedLine and not hold one as a member. That way comm() and engine() still read station->comm unchanged, and the far-end Read and Write become available directly, so the comment should now say the test drives the far end by hand.

Before relying on ScriptedLine, I need to confirm three things. It should raise RTS on the far end as Lone did, or tests that expect the line to look live may change. It should tear down in the same order, station first and then the line. And it should give each instance a unique line name. No new test is needed. The tests that use Lone should pass unchanged, and that is what shows the switch kept their behaviour.